Building the level map's combined geometry costs more than it should. Each mesh is decoded into a freshly allocated result. The shared position and index arrays grow by repeated reallocation as meshes are appended. The level's bounding box is recomputed for every vertex, with a branch and a vector rebuild each time. On large levels with many meshes this turns into a lot of allocator traffic and wasted work. I want the level geometry assembled with fewer allocations and less per-vertex work. The output must stay exactly the same: ranges, indices, bounds and coarse ordering.

Today levelGeometry walks plan.meshes and calls decodeMesh for every mesh that is not skipped. Each call hands back a DecodedMesh that owns its own positions and triangles vectors. The function copies those into level.positions and level.indices. While copying, it widens a per-mesh range min/max and also the level-wide min/max. The level-wide part runs inside the per-vertex loop. It builds a QVector3D for every vertex and branches on a `first` flag. level.positions and level.indices are never reserved, so they reallocate again and again as the meshes are appended.

The sizes are knowable before any decoding happens. From the planned sections, a vertex is 12 bytes and a face is 6 bytes. So one pre-pass over the non-skipped meshes can total planned.vertices.size() / 12 and planned.faces.size() / 6. That lets me reserve three floats per vertex in level.positions and three indices per face in level.indices. The triangle count may end up lower if some faces are dropped when decoded. The reservation is then only an upper bound, which is fine. For decoding, I would rather not allocate per mesh. I want to keep one positions vector and one triangles vector outside the loop, clear them for each mesh, and fill them with appendPositions and appendTriangles. Those functions probably already back decodeMesh, but I should confirm they take the same arguments: UpAxis::y, and the vertex count for bounds-checking faces. The mesh number then has to come from planned.number rather than mesh.number. I should check that decodeMesh copies that value unchanged.

For the level bounds, I can fold them per mesh instead of per vertex, since each range's min/max already covers that mesh's vertices. The min of per-mesh minimums equals the global minimum. The only catch is a mesh with no vertices. Its range.min/max are left at whatever LevelMeshRange defaults to, and they must not feed the level bounds. So I only fold when vertexCount > 0. I also track a `bounded` flag so the first non-empty mesh seeds level.min/max rather than combining with uninitialised values. If every mesh is empty or skipped, level.min/max stay at their defaults, as they do now.

I considered keeping decodeMesh and only adding the reservations. That still allocates two vectors per mesh. I also considered decoding straight into level.positions. That clashes with the ranges needing the mesh's own triangle indices and bounds before they are appended. Reusing scratch buffers is the simple middle ground.

A local named `triangles` would now redeclare the scratch vector's name in the same scope, so the coarse-stride total gets a new name such as `kept`. The coarseStride and putCoarseFirst logic is otherwise untouched. The stop check stays at the top of the loop. A stop partway through still leaves a consistent prefix, though the reservation may be larger than what gets used. I should add a comment above the function explaining the sizing and the reuse of buffers.

A test should build a plan containing several meshes, one of them skipped and one with an empty vertex section. It should assert that positions, indices, firstIndex, baseVertex, counts, per-range bounds, level.min/max and coarseCount all match what decoding each mesh independently would give. It should also cover the case where a mesh with negative coordinates comes after the first one, to pin down the min folding. And it should check that a leading empty mesh does not pull level bounds toward a default value.